The maze-source tests carry leftovers from an earlier setup: includes for fstream, sstream and the temp folder helper, plus a TempFolder using-declaration, none of which they use now that they build on CompileEdited. A comment also sits over the wrong test case. Tidy both.

Both test files still include fstream, sstream and "../core/temp_folder.h", and declare using qvr::test::TempFolder, but the cases now go through CompileEdited from edited_sources.h. That helper probably owns the temporary copy and the file editing, so these headers and the using line are probably dead weight here. I'll drop them from this file and from the sibling test. The sibling keeps algorithm and regex, which it probably still needs. Before removing anything I should check that nothing in either file still names std::ifstream, std::ostringstream or TempFolder directly.

In the broken-floors table, the comment "The lift room's only door walled up." sits above the code-page-932 case, which appends an emoji to 誰も居なかった. It really describes the next entry, where the D in floor01's row becomes a wall and the compiler reports that cell (6, 14) "cannot be reached". Moving the comment down one entry fixes that. No test behaviour changes, so the check is simply that both files still compile and pass.